The GUI app keeps its own copy of the debug-info buffer. That copy has its own lock, its own enabled flag, its own fixed-step growth, and its own code for switching the trace sink, all beside the shared buffer that `kvhw --techlog` uses. The two copies can drift apart. The GUI should capture techlogs through the same buffer and the same switch as the command line, and its behaviour should not change.

Right now KvHwUtilApp owns m_DebugInfoLock, m_DebuggingEnabled and a PNarrowString. SetDebuggingEnabled takes that lock, flips the flag and installs TraceTextSink as the data-port trace callback, or clears it. ClearDebugInfo and GetDebugInfo each lock separately. AppendDebugInfo grows the buffer by a fixed kDebugInfoGrowBy step. The CLI's TechlogRun::SetCapturing repeats the same lock-flag-callback sequence against DebugInfoBuffer. The existing SetTechlogCaptureEnabled only installs DebugInfoTraceSink with the buffer as context. I want the GUI sink to find the buffer through the application object, and the CLI passes its own TraceSink, so that helper needs an overload that takes a sink and a context.

In this file SetDebuggingEnabled becomes a single call: SetTechlogCaptureEnabled(m_DebugInfo, enabled). The header turns into inline forwards to DebugInfoBuffer, and the dataport include goes away. DebugInfoBuffer::Append has to test the flag under the lock before it formats anything, which keeps the cheap path when debugging is off. The host-message sink must still drop zero bytes and reject a null pointer. Tests should check three things. Disabling keeps the text and Clear empties it. The trace callback is installed exactly while capture is enabled. A null bytes pointer is ignored.